Asking the chapter list for an index outside it (in `ChapterEntry`, `DeleteChapter` and similar accessors) should never touch memory or change the list. Such a call should raise `std::out_of_range` with the message "List index out of bounds (<index>)", so callers can catch and report it.

The chapter accessors take an `int32_t` index and work on the `chapters_` vector. Nothing in the header says what happens when the index is negative or not below `ChapterCount()`, so those calls are probably unchecked today. One private helper, `Checked(index)`, will validate the index once and return it as `size_t`. `DeleteChapter` and `ChapterEntry` both call it, so every accessor raises the same error before doing anything. That is simpler than guarding each method separately. The header comment will state the contract: `std::out_of_range` with "List index out of bounds (<index>)", and no change to the list.

I also drop the `friend class PageSplitter`. `PageSplitter` now gets the staging path, the environment and a pointer to `chapters_` through its constructor, so it no longer needs private access. While here, I add comments for `Build` and `RemoveStagingDirectories`.

Tests should cover three things:
- Index -1 and index equal to the count both throw with that message.
- A failed `DeleteChapter` leaves the count and the entries unchanged.
- The last valid index still works.